On a terminal without a UTF-8 locale, console text still lets bytes 0xA0 and above through as-is. The terminal's character set is unknown there, so such a byte could act as a control or could pair with a neighbour and throw off cell counting. Outside UTF-8, only printable ASCII should reach the screen, and every other byte should show as "?".

Right now text_to_cells, when utf8 is false, replaces bytes 0x80 to 0x9F with "?" because they are C1 controls on an 8-bit terminal. Bytes from 0xA0 up it passes through as single cells. That assumes a single-byte Latin-style charset. Without a UTF-8 locale we cannot know the encoding. A high byte may be a C1 control, or half of a multibyte character that fills one cell where we count two, so width and layout go wrong. I could narrow the passed range further, but no range is sure without knowing the charset. Only ASCII is certain, so every non-ASCII byte becomes "?". The header comment should say the same thing.

A test should run escape, CSI letters, the two-byte UTF-8 é, a raw 0x9B and DEL through the non-UTF-8 path. It should check that "ok" and "[1m" survive, and that each other byte turns into exactly one "?", giving "ok?[1m????".